The two fuzz targets, the MIDI render one and the one that plays instruments from a file, each carry their own copy of the same support code: the log handler that turns criticals into crashes, the loop that drains the synth's message outbox, and the bounded render loop that checks the output stays finite. The copies have already drifted. The instrument target aborts on a non-finite sample without saying why, while the MIDI target prints a reason. The fuzz targets should share one definition of this behaviour, so they stay in step and every failure explains itself.

Right now the MIDI fuzz target defines, all file-local, a GLib log writer called fuzz_writer that aborts on G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL and swallows everything else. It also has a fail helper that prints a reason and aborts, a drain that frees every VornSynthMsg from vorn_synth_get_message, and a render that calls vorn_synth_render_interleaved in FRAGMENT-sized blocks of two channels, checking each sample with std::isfinite. FRAGMENT is 64. The instrument fuzz target has a near copy of the writer, drain and render, but its render calls a bare abort() on a non-finite sample, so that crash comes with no message. That drift is what duplication leads to, and any later fix to one copy would probably miss the other.

My plan is a small shared header that both targets include. It holds a fuzz namespace with a constexpr FRAGMENT and log_writer, fail, drain and render, the functions all inline, so that including the header from several translation units needs no extra source file and causes no ODR trouble. Both targets are short single-file programs, so a separate compiled helper library seems like more build plumbing than the code deserves. The namespace keeps the names apart from anything vornadel.h or GLib declares. I am marking fail as [[noreturn]]. It always aborts, and saying so lets the compiler treat the calls in check_pairs and in the parse-failure branch as dead ends. The shared render takes the MIDI target's behaviour and calls fail with "the output holds NaN or infinity", so the instrument target now gets a message too. The instrument target's note that warnings about bad enum values are expected moves into the header's comment on log_writer, because it explains why warnings are handled and not fatal.

In this file the local writer, fail, drain and render go away. The constant line drops FRAGMENT and keeps MAX_EVENTS, MAX_GAP and TAIL, along with RATE. The gap computation in play has to name fuzz::FRAGMENT explicitly. The arithmetic stays as it is: the frame difference is rounded up to whole fragments and capped at MAX_GAP through MIN against guint64. The casts should stay as they are, since e.frame minus pos is 64-bit and the result is narrowed to guint only after the cap. Every fail call in check_pairs and in LLVMFuzzerTestOneInput becomes fuzz::fail with the same message text. g_log_set_writer_func now gets fuzz::log_writer.

The header includes vornadel.h itself, plus cmath, cstdio and cstdlib, so it does not depend on include order. I am leaving the target's own includes of cmath and vornadel.h in place. They do no harm, and the file still uses other standard headers for its event checks. The instrument target needs the same treatment: include the header, drop its locals, keep HELD and RELEASED, and use fuzz::render and fuzz::drain in play. The build rules for both targets probably need a look to make sure the header's directory is on their include path.

One thing to be careful about is the render buffer. It is a stack array of FRAGMENT * 2 floats, and the range-for walks all of it. That is only correct because vorn_synth_render_interleaved is asked for exactly FRAGMENT frames of two speakers. The header comment should state that, so nobody changes the frame count without also resizing the buffer.

To check the result: both fuzz targets should build and link together with nothing defined twice. A critical logged from the engine should still abort with the standard-stream output, while a warning should still be ignored. An input that drives the synth to a non-finite sample should abort in either target with the same message. The existing MIDI corpus should behave exactly as before, since the pairing checks and gap limits are unchanged.